The list that maps each decoded item to its field and its ModesData member is written out by hand, one entry per item. It duplicates what the Mode S field table already says about each field. Adding or renaming a field means editing that list and the table separately, and nothing catches them drifting apart. The merge code elsewhere has the same duplication. I want the item-to-field mapping to come straight from the field table, so the table is the only place to edit. The set of items that are filled directly, with their fields and members, must stay exactly as it is today.

Today kItemSources is a literal array built from three constexpr helpers: intSource, realSource and flagSource. Each one picks which member-pointer slot of ItemSource to fill. The entries list item, field and member by hand. A comment notes that TAS is missing because it goes through the airspeed filter, and HDG is missing because it is derived. ItemSourceIndex walks the array and records, for each field, the row that fills it.

The trouble is that all of this is already, or can be, a column of ORVANE_MODES_FIELDS. The merge file is being moved to generate copyField and the kept-field masks from the same table. Leaving this list handwritten would keep a second copy of the field set in this file. The item names also do not follow the field names in several places, such as ItemIis with FieldIi, ItemWd with FieldWdir, ItemPrs with FieldPressure and ItemTcasR with FieldTcasRun. So I cannot paste Item##Name. The table has to carry the item's rank explicitly, along with whether the item is filled directly, by a filter or by derivation.

My plan is to make the item column either NO_ITEM or ITEM(Name, rank, key, source) and paste it onto a prefix. The expansion then becomes a small callable value, ItemOfField, holding the rank and a flag for source == Direct. The generated row applies that value to the field id and the member pointer. Overloads on the member pointer type pick the int, double or bool slot, which replaces the three helpers. A std::string overload returns the empty row, so the callsign drops out without a special case. Rows with no item, and Filtered or Derived rows, become kNone with item -1. This is why TAS and HDG no longer need a comment of their own. The ItemSourceKind enumerators have to be visible where the macro expands, because the comparison names Direct.

The cost is that the array now has one row per field rather than one per directly filled item, and many rows are placeholders. ItemSourceIndex must skip any row whose item is below zero. Otherwise every placeholder would claim field -1 and index the row array out of bounds. Any other loop over kItemSources probably needs the same guard, and I will check for them. The index stores the row number as int8_t. With more rows I need to confirm that the field count still fits there. Fields at 64 and above, such as FieldSl, go through the second word, so that path should still get its entries.

The field table itself must gain the item and zovar columns for every field. The item values must match the old list exactly. Each old pairing has to reappear as an ITEM with Direct source, and everything else has to be NO_ITEM or non-Direct. Temp, ra and tr are doubles and the flag fields are bools, so their member types in the table must be right for overload resolution to choose the correct slot.

A test should pin down three things. For each item, the index resolves to the same field and member as the old list did. TAS, HDG and the callsign resolve to nothing. No field without an item appears in the index. Checking at least one field above 63 would also cover the second-word path in the index.